On Linux, the updater's readme button hands the readme straight to the desktop, but the file is in CP932, so desktop programs show garbled text. Players should see a readable UTF-8 copy placed in a throwaway per-user folder, and the update's own readme should stay untouched.

Today the readme button resolves readme.txt and passes that path to OpenDocument as it is. A Linux viewer assumes UTF-8 and misreads the CP932 bytes. I would rather not rewrite the update's own file, so I convert the text into a copy. That copy needs a per-user place for files that are only looked at and need not be kept. The files layer has MakeFolder and nothing that picks such a place, so I add a helper there. It uses $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then $HOME/.cache, and appends "murek/". It makes the folders when they are missing and returns nothing when no variable names one.

Edge cases: a relative value is not the user's folder, so it is skipped and the next variable is tried. Trailing slashes are trimmed, but a bare "/" stays. MakeFolder throws FileError when a folder cannot be made. The caller catches that, prints a note to stderr and falls back to opening the readme itself, which it also does when the readme cannot be read or no folder is found. The box telling the player to open the file by hand should name the copy. Tests should check which path is opened for each environment case, including the relative runtime value, and check that the copy's bytes are the UTF-8 text.